Folder paths across the conversion run are passed around as plain strings that each caller must remember to trim and end in a separator. When one slips through, path joins such as the temp folder plus a file name break. Folder values should carry that invariant themselves so every join comes out right.

Right now RunContext holds tempFolder as a std::string with only a comment promising it ends in a path separator, and TempPath just concatenates the name onto it. The same convention repeats elsewhere: ConversionJob's folders, RemoveScratchFiles doing folder + file.name, SlotFolder appending "job" + slot + "/", the list command calling WithTrailingSeparator, and a local FolderForCheck stripping the separator back off. Every producer has to normalise by hand, and a missed one silently glues names onto the folder's last component. I want to use the FolderPath type from common/folder_path.h here, so tempFolder becomes a FolderPath and TempPath calls tempFolder.Join(name).

I am not adding one more normalising helper, since that would keep the invariant as something callers must remember. Other places need to move with this. EntryRunner assigns a FolderPath slot folder into task.context.tempFolder and uses Text() for filesystem calls. ConversionJob's folders and the list command's checks, which use ForCheck(), also switch over. Tests should pin down that Join gives one separator whether or not the input ended with one, and how empty and single-character folders behave.